The raycaster's SIMD texture lookup converts scaled texture coordinates to integer columns and rows with a file-local copy of saturating float-to-int32 conversion. That logic duplicates what the scalar saturating cast already promises, and keeping a private variant in this file risks the vector and scalar paths drifting apart on NaN and out-of-range inputs. The texture path should use one shared vectorised saturating conversion whose lane results match the scalar helper. The SIMD and scalar lookups must keep picking the same texels.

Today `saturatingInts` sits inside the SSE block of this file. It truncates each lane with `_mm_cvttps_epi32`. That yields INT_MIN for NaN and for anything out of range, so it re-examines only the lanes that came out INT_MIN. Among those, NaN becomes zero, positive overflow becomes INT_MAX, and everything else stays INT_MIN. A lane that truly is INT_MIN after truncation goes through the mending path too, but it is not positive, so it stays INT_MIN. There is also a fast path that returns early when no lane is indefinite. The only callers are probably the two conversions in the Raycaster texture routine, for the column from `width * u` and the row from `height * v`.

I want a single vectorised saturating cast shared with other code rather than a one-off here. I'll delete the local helper and call `saturatingInt32s` instead, which probably lives in a shared header next to the scalar `saturatingCast<std::int32_t>`. I still need to confirm it is declared there, visible under the same SSE guard, and gives exactly the lane semantics above, including NaN going to zero. Renaming in place would not remove the duplication.

The masking with `width - 1` and `height - 1` stays the same, so saturated extremes still wrap into range. Power-of-two sizes are still required. A test should feed NaN, ±infinity, values just beyond the int32 range, and negative fractions into both the SIMD and scalar lookups. It should assert identical columns and rows for each.